When the batch runner is used with --normalisation fit, it does not write the G(r) of the low-r fit range as a result file, so users can't plot or check that fit. The fit should be written as fit.dat and be selectable with --outputs. The file should be written only when the fit method is in use.

Today each result file in kOutputNames is tied only to a stage. Whether a file is produced is decided by runs(o, n.stage), both in check_outputs and in results_complete. A fit curve fits that model badly. It belongs to the S(Q) stage but exists only when the method is model::kMethodLowRFit. So I add a fit_only flag to OutputName, defaulting to false, and grow the table to eight entries with "fit" placed after "sq". A computes_output helper combines the stage test with the method test, so all callers share one rule instead of each adding the method check itself.

check_outputs needs a distinct message when the stage runs but the method is not fit: "no --normalisation fit". I move the existing bending/later-start wording into a small helper. results_complete must also stop expecting fit.dat when it is not computed. I still need to look at where fit.dat itself gets written. Tests should cover these cases:
- requesting fit without the fit method is rejected with the new reason;
- with the fit method, fit.dat is required for completeness;
- the old reasons are unchanged.